The intrinsic-reporting tests, along with the object-database and alarm-service suites, carry a few large scenario tests. Each one walks through several behaviours in a single run: COV increments and subscription lifetimes together, device and objects-file creation at init, and three alarm summary services in one body. When one of these fails it is hard to tell which behaviour broke, and a timing or encoding change outside the behaviour under test can break them. I want the suites trimmed to focused tests and the shared notification-recording helper kept lean, without losing real coverage.

CovNotificationsFollowTheIncrementAndTheLifetimes creates analog value 1 with a COV increment of 1.0. It adds two COV subscribers: an unconfirmed one with a lifetime of 3 and a confirmed one to device 78 with no expiry. It then steps the relinquish default through 0.0, 0.9, 2.0 and 5.0. After each tick it expects running notification totals of 2, 2, 4 and 5 and subscriber counts of 2, 2, 1 and 1. At the end it checks the first notification's time_remaining, the real present value and zero status flags on the third, and the confirmed flag and process 4 on the last. That one body pins increment filtering, lifetime countdown and expiry, the message contents, and the exact tick counting at the same time. So a failure points nowhere in particular, and any change in how ticks consume lifetime shifts every expected count.

I am removing it outright rather than splitting it in place. It overlaps with tests around it, for example ExtraRunsTakeNoTimeOffASubscription, which already looks at lifetimes. Before I drop it I still need to check that the increment threshold, both sides of 1.0, and the removal of an expired subscriber are each asserted somewhere else. If either is not, a small dedicated test should replace it rather than bringing the combined scenario back.

The other suites get the same treatment: the object_Init scenario and the combined alarm-summary test go too. The recording helper is condensed so both record_event and record_cov share one constructor for the common fields. I am dropping notification_class from Sent because nothing should read it once those tests are gone, and I need to confirm no remaining test still does. record_cov keeps capturing time_remaining, the present value and the status flags, so the focused COV tests can still assert on them.